The CLI inspection tests carry their own private helper for running the CLI binary and capturing its output and exit status. Other tests need the same thing, and copies drift apart. One shared helper should serve every CLI test, and this file should use it.

This test file defines CliRun and RunCli in an anonymous namespace. RunCli builds a command from SKYVANE_CLI_PATH plus the arguments, sends stderr to errFile, reads stdout through popen in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Other test files in the project are pulling shared code into support headers, such as the GUI Pump and screenshot path. A CLI runner belongs in one shared place as well, so I'm moving it to a header in the logic test directory under the testsupport namespace.

Here I drop the local struct and function and the sys/wait.h include. I include the shared header and bring in testsupport::CliRun and testsupport::RunCli with using-declarations, so the call sites and the fields status and out stay as they are. The shared version has to keep the same signature, taking arguments and an error file, and the same -1 meaning for a failed popen or an abnormal exit. The existing inspection tests passing unchanged is the check. The array and cstdio includes may become unused, so they are worth a look.